A memo block carries its racecourse as two loose fields, a place name string and a separate course code. A settled race keeps only the name string. Because the two travel apart, nothing ties the name shown in the table and labels to the code used to look up the race's files. The racecourse should be one value, read once from the memo heading and used everywhere after that, so the name and the code always stay consistent.

Today SettleBets keys memoRaces on block.courseCode * 13 + block.race. It asks the directory for the race files by block.courseCode. It copies block.place, the raw heading text, into SettledRace::place and into each bet row's place. The heading reader fills both fields from the same token and checks courseCode < 0 for an unknown course. Every consumer trusts that the pair was filled together. I want MemoBlock and SettledRace to hold a Racecourse from the shared table. The heading reader then gets it by name lookup, which returns an empty value when the name is unknown, and checks known() for the error. SettleBets can read racecourse.code for the key, the directory lookup and the bet's race triple, and placeName() for the row. I would rather not keep the string and derive the code from it at each use, because the whole point is one value. CourseCodeOf stays as a thin wrapper, probably for callers elsewhere.

The name now comes from the table rather than the raw heading token. I expect those to be equal for any known course, since lookup matches on the exact name. Unknown courses should already be rejected by the heading error, but I still need to confirm that errored blocks never reach settlement. The table column, SettledRace::label and the fuzz harness's 東京 check all have to switch to racecourse.placeName(). A test should pin down that a 東京 heading settles with place 東京, the right code and files, and that an unknown name still produces the 競馬場 error.